When the per-line callback passed to for_each_mount_line throws, the buffer that getline allocated is never freed, so each failed scan leaks memory. Callbacks can now probably throw, so cleanup should happen however the loop ends. The callback should also receive the full line that was read.

Right now for_each_mount_line reads lines into a raw char pointer and capacity through ::getline. It wraps each line in a string_view built from the C string, then calls std::free after the loop. That free only runs on a normal exit or a break. If fn throws, the buffer is lost. ioctl is losing its noexcept, so callbacks that reach it may now throw, and I can't rely on them not to. A std::unique_ptr with a free deleter doesn't fit, because getline needs a char** it can realloc through, along with the capacity. A try/catch that frees and rethrows would work but is clumsy. A small local struct holding the pointer and capacity, with a destructor that frees, keeps getline's interface as it is.

While I'm here, I'll keep getline's return value and build the view from that length instead of relying on strlen. A line containing an embedded NUL then isn't cut short. The cast to size_t happens only after the >= 0 check.

A test should cover three cases. First, a throwing callback should leave no leak under a leak checker. Second, a line with an embedded NUL should arrive at full length. Third, an early break should still return 0.